The flight plan menu handles its items with long runs of near-identical statements. ShowLanguage repeats one setText call per action, each with a German/English pair. PlanChanged repeats one setEnabled call per action that depends on an open plan. This is repetitive and easy to get out of step when an item is added, renamed or reordered. I want both routines reduced to a compact, data-like form where each item and its captions appear once. Captions, enable/disable behaviour and the undo/redo logic must stay exactly as they are today.

Right now ShowLanguage sets the menu title and then makes nine separate setText calls. Each call picks between a German and an English string based on the `german` flag. PlanChanged then makes five separate setEnabled(open) calls for Save As, Save as GPX, Obstacles, Properties and Close. After that it handles Undo and Redo from the editor's CanUndo/CanRedo. Nothing is broken. The trouble is the repetition: adding a menu item means finding the right place in two long runs of boilerplate. The order in ShowLanguage also doesn't match the order in which the items probably appear in the menu.

For the captions, I'll build a local table. Each row holds a pointer-to-member to a QAction* field of PlanMenu, the German text and the English text. A single loop then dereferences `this->*item` and sets the text. I'm using pointers-to-member rather than storing the QAction* values directly. That keeps the table independent of when the members are initialised, and each row names the member it affects. I could also key the table off an index or a map, but that adds machinery for nine entries. I'll order the rows New, Open, Save As, Save as GPX, Undo, Redo, Properties, Obstacles, Close, which probably matches how the menu is built; that is worth a look. The menu title stays as its own statement, because it is a QMenu and not a QAction. The obstacles_->Fill call afterwards is untouched.

For PlanChanged, a plain loop over a brace-initialised list of the five QAction* pointers is enough. The list is read right there, after construction, so the actions already exist. Undo and Redo stay separate, because their enablement depends on the editor and not just on whether a plan is open. Mixing them into the loop would change behaviour.

Edge cases are few. If any of these members could be null when ShowLanguage or PlanChanged runs, both the old and the new code would dereference it. So nothing changes there, and I'll keep the same call sites. The literal strings, including the ellipsis character and the umlauts, have to be carried over exactly. A test should switch the language both ways and check every action's text. It should also toggle a plan open and closed and check that exactly the five plan-dependent actions follow `open`, while Undo and Redo still follow the editor's state.